Machine labels need one clear rule for which characters they may hold: only those the bitmap font draws. Labels should be capped at the existing maximum length, with the empty label still allowed. Save-slot names should keep behaving exactly as they do today.

The only written-down character rule today is SaveMenu::isSlotNameChar. It accepts 'A'..'Z', '0'..'9', the blank, '-' and '.', and casts to unsigned char first so that high bytes never match. Machine labels have MAX_LABEL_LENGTH in this header but no matching character rule next to it. Label input probably either goes unchecked or would have to reach into the save menu for its rule. A world-level header should not depend on UI code, so I am declaring isLabelChar and isValidLabel here instead. SaveMenu::isSlotNameChar then just forwards to isLabelChar. Slot names are drawn in the same font, so one definition serves both. That means the save menu now includes the tile header.

The header comment makes two points explicit. Lower-case letters and other punctuation are refused even where the font has a glyph. isValidLabel accepts anything from the empty string up to MAX_LABEL_LENGTH label characters. Tests should cover both ends of each allowed range and the characters just outside them. They should also check lower-case letters and a byte above 127. For length, they should check an empty label, one exactly at MAX_LABEL_LENGTH, and one a character over. isSlotNameChar must still give the same answers as before.